The data-file check only knows two outcomes: a file is there, or it is missing. If an ephemeris or Delta T file exists but is damaged or implausible, the user gets either the misleading "no file was found" notice or nothing, and calculations fail later without a clear reason. The check should name a file it refuses and say why. It should report problems with both files in one pass and tell its caller whether both are usable, so that the check-data command's exit status reflects real usability. It should also work on the caller's own set of data files rather than on process-wide ones.

Today CheckDataFilesAtStartup takes only a Notice. It opens the ephemeris through the process-wide DefaultEphemerisTable() and shows the "No '.EPH' files" notice when ephemerisAvailable is still 0. For Delta T it calls LookupDeltaT at Julian date 0.0 and treats a result below -1600 as "file missing". That probe relies on a present file answering "outside the table" for such an early date. It cannot tell a missing file from one that opened but holds nonsense, and neither branch can say why a file was turned away. The function returns void, so the check-data command decides its exit code from coverage alone. CheckEphemerisForDate and ReadDataFileCoverage also go through the global table and the free GetDeltaTCoverage.

The engine now keeps its data per caller. EphemerisTable is built from a directory and carries its own EphemerisReader, whose FailureReason() explains a refusal. The Delta T data moves onto a table object with its own Open(), Path(), FailureReason(), LookupDeltaT and GetDeltaTCoverage. Both live in a PlaceContext. So these functions take the context, or the table, instead of reaching for globals. I am not keeping the global table with a side channel for the failure reason, because tests and the command each need their own directory and their own reader state.

For the ephemeris I use the status that OpenDefaultEphemeris returns, which is now nodiscard and cannot be ignored. kStatusOk means usable. Status 1, which I take to mean no file was found, or an empty entries list keeps the old startup wording. The empty-list guard also makes the later front() call safe. Any other status means the file was there but refused. The notice then names entries.front().fileName with the reader's reason. For Delta T I switch on Open(). kStatusOk is usable. kDeltaTNotFound keeps the old notice. kDeltaTReadError gets "Error reading DT file: " followed by the reason. Every other status is treated as a refusal of deltaT.Path(). One helper, ShowRefusedFile, builds the refusal line for both files, and it keeps the "You will not \nbe able…" tail that the existing notices use.

Both checks run before the results are combined, rather than short-circuiting. That way a user with two bad files hears about both at once instead of fixing one and rerunning. The function returns true only when both are usable. The two per-file helpers stay in the anonymous namespace, and the public functions move after it. The string header is needed for the concatenated messages.

Callers have to follow. The check-data command needs to build a PlaceContext from the data directory and pass it to both the check and ReadDataFileCoverage. It should base its exit code on the returned flag. The almanac heading functions and the reference-place tests need the context threaded through in place of the global table and the free LookupDeltaT. Any remaining uses of DefaultEphemerisTable or of the old free Delta T functions still need a look.

Tests should pin down several cases. A missing ephemeris still yields the old "No '.EPH' files" text. A present but corrupt ephemeris yields a "Data file … refused:" notice carrying its name and reason, and the same holds for a corrupt Delta T file through its path. A Delta T read error uses the "Error reading DT file:" prefix. With both files bad, two notices appear and the result is false, and with both good the result is true and no notice appears. ReadDataFileCoverage should report coverage from the context it is given.